Players cannot change any setting from inside the game. Full screen and multisampling can only be set by editing the settings file by hand, and the welcome menu offers just "Play", "Level Editor" and "Quit". The menu needs a "Settings" entry between "Level Editor" and "Quit" that lists the settings a player would change while playing. Left and right should change a value, and full screen should switch at once. Leaving should save the file, but only when something changed. If the file cannot be written, the screen should say so and the game should carry on.

Today the welcome screen's main menu has three items, with "Quit" at index 2. The selection wraps modulo 3, so the wrap test pushes up from "Play" and expects to land on 2. It then sets `selected` to 4 and steps down back to 2 before choosing "Quit". `mode` is a bare int, 0 for the main menu and 1 for the level list. The screen knows nothing about the player's settings, even though a settings file with `fullscreen`, `window_width`, `window_height` and `multisample` already exists and is probably read at start-up.

Adding a fourth item shifts "Quit" to index 3. In the wrap test, one push up from "Play" now lands on 3. The out-of-range `selected = 4` case still does nothing when chosen. A step up from 4 gives (4 − 1 + 4) % 4 = 3, so that test should step up rather than down to reach "Quit". The count 3 is hard-coded in `widestItem` and in the wrap arithmetic. I'll replace it with a `MENU_ITEMS` constant and give the modes names: `MAIN_MENU`, `LEVEL_LIST`, `SETTINGS`.

The Settings rows should not be a fixed list in the screen. They should be the settings that declare a row, so a new setting can appear by being marked as one. For now that gives two rows, `fullscreen` then `multisample`, and not the window size. I'll expose the rows as indexes into `Settings::keys()` so tests and trace lines use the same order. Left and right change a value, and choosing moves it on one step as well, so a gamepad without a horizontal push still works. Full screen has to take effect immediately, otherwise the player can't see what they picked. I'll check whether multisampling can change live or only at the next start.

For saving, I'll write the file when the Settings rows are left, not on every press. That avoids a write per tap, and it means an unchanged visit never touches a file the player may have edited by hand. I'll compare against a copy of the settings taken on entry (`settingsOnEntry`). The written file gets a header comment saying the game rewrites it, followed by every key, including the window size. If the file can't be written, the message says "Settings not saved: " followed by the reason, and the screen still returns to the main menu with "Settings" selected. If the window closes while on the Settings rows, `release` also has to leave them so that changes are kept. The trace line should carry each row's value text while in `SETTINGS` mode, which keeps recorded traces useful.

The test should pin down several things. "Settings" sits at index 2, and the rows are exactly `fullscreen` and `multisample` in that order. The trace shows `"fullscreen":"off","multisample":"auto"`. A right press turns full screen on and toggles the window once. Up and down wrap round the two rows. Left takes `multisample` from auto to off, and choosing takes it back to auto. Nothing is written before leaving. Escape returns to the main menu with selection 2, and the file holds the exact expected text. To show an unchanged visit doesn't write, I'll overwrite the file with other text, then enter and leave without changes, and check the text is untouched.

For the unwritable case, I'll point the path beneath the existing settings file, so its parent is a regular file. The test checks the message and that the mode is back to the main menu. It works in a scratch folder and resets the global `fullscreen` afterwards so other tests aren't affected. I'll need to confirm that the fixture's `tapKey`, `tapCharacter` and `ScratchFolder` helpers exist, or add them.